The main window owns the whole VISA conversation with the instrument. It holds the session handles, the last status, the exchange log, the connected flag and the connection generation, and it carries the identity check, the mass-storage probe, the calibration due-date read and the table of limit queries. Every panel depends on that one class, so the exchange logic cannot be reasoned about or tested without a window. The instrument conversation should live behind one session object that the window only asks and reacts to. What the user sees, and what is sent to the instrument, must stay the same.

Today the connection code in MainWindow talks to VISA directly. openExclusively first calls openSession, then closes that session and reopens the resource with VI_EXCLUSIVE_LOCK and a 2000 ms timeout. It logs the open through exchangeLog and sets VI_ATTR_TMO_VALUE. identify writes "*IDN?", reads into a 100-byte buffer and accepts the reply only when a QRegExp finds two commas with word characters or blanks around them. It then splits the reply and strips the newline from the third field. readCalibrationDueDate builds a bounded "%<n>T" format and calls viQueryf itself. readDeviceLimits walks a table of LimitQueries, with a std::variant of member pointers and a LimitReader visitor, and relies on lastStatus being sticky so that the queries after a failure are skipped. disconnectDevice and resetAndShowConnected change connected and connectionGeneration by hand.

The problem is ownership. The window is where the GUI reacts, yet the protocol knowledge sits there too: the exact query strings, the reply shapes, and the rule that a pair whose minimum lies above its maximum falls back to the built-in values. I want all of that inside an InstrumentSession. It answers in terms of results: a bool from openExclusively, a bool from inMassStorageMode, and optionals from readIdentity, readCalibrationDueDate and readDeviceLimits. It also keeps the connection id, which changes on resetAndMarkConnected and on close. The window keeps only its reactions: the title it gives back, the error dialog, the connect button, and the disconnect after a failed limit read.

One alternative is to move only the raw primitives, such as rawWrite and readReply, and leave the composite reads in the window. That leaves the regex, the buffer sizes and the limit table behind, which is exactly what I want out. Another is to make the window's members thin forwarders and change nothing else. I do some of that on purpose: visa, lastStatus and connected become references into the session, so the many panels and the service readers that use those names keep compiling. connected becomes a const reference, because only the session may change it. Failures the session detects mid-exchange come back as signals, connectionFailed and unlockReported. The window connects them in its constructor to endFailedConnection and checkUnlockError. checkUnlockError now takes an int code rather than parsing a reply string.

There are edge cases to keep. The sweep dwell still has no built-in fallback, so the window still seeds fallbackMax and fallbackMin with the current limitsMax and limitsMin dwell before calling the session. A failed open must still restore plainWindowTitle. The connection id must still change on both reset and close, because connectionStands compares against it. Sequences started before a disconnect must see that they no longer stand. The destructor's close goes through session.close too. SearchZUV needs the resource manager slot from the session rather than a member address. The session has to be declared before deviceSearch so that the binding outlives the search.

Other places to update include the exchange file: openResourceManager, closeResourceManager and rawWrite delegate, and its numeric-fit helpers and error-queue drain move out. Any place that read instrumentSession or resourceManager as fields now has to call the accessor functions. The header drops ExchangeLog in favour of InstrumentSession. The VISA ReplyBuffers, QRegExp and variant includes leave this file.

Tests should pin down the following. Identity replies with and without two commas pass or fail as before, and the third field has no newline. A limit pair with minimum above maximum takes the fallbacks. A failed limit query makes readDeviceLimits return nothing, and the window disconnects. The connection id changes on reset and on close. The exact write sequence for open, mass-storage check and reset stays unchanged.